The scanner-step test checks a single layout: a two-row table whose first position is 1.0. It says nothing about tables with more rows, about first positions that are not whole numbers or are far from zero, or about small steps that floating-point subtraction can get slightly wrong. I want it to pin the step in microns across several row counts, first positions and step sizes, and to check that a non-numeric second position still gives no step.

Today the test reads the one-row scanner sample and expects no step. It then builds one table with positions from 0 to 3, puts 1.0 in the first position and tries three values in the second. Text gives nothing, 8.2e21 gives nothing because no whole number can hold the step, and 1.2 gives 200 microns. That covers the rejections but only one successful layout. A step from 100.02 to 100.08, or from 0.01 to 0.21, is where rounding to whole microns could slip, and none of that is exercised. Row counts other than 2 are not exercised either.

I'll rewrite the test as a table of row count, first position, step and expected microns. The cases are 12.5 by 0.5 over three rows giving 500, 0.01 by 0.2 over four giving 200, 100.02 by 0.06 over five giving 60, and 1.0 by 8.2e21 over two giving nothing. For each case I build a table sized to the row count and fill every position evenly. I pass the row count to scannerStepMicrons and compare. A streamed message naming the rows and first position makes a failure readable. Then, still in the loop, I set position 2 to text and expect no step with a count of 2. That keeps the non-numeric check and runs it against each first value. I keep the one-row sample check as it is.

The comment above the test should say the step holds whatever the first position is and however few rows there are. The function itself probably needs no change, but if the 100.02 case fails, its rounding needs a look.